The SoundSource tests assert details beyond what their names promise. The lifetime test checks a source's end time, and the error-source test checks a sample rate and channel count. Each test should pin only its named behaviour, so unrelated changes don't break it.

HandleLifetimeAndCounting is about handles: assigning, copying and closing an LSoundSource, the ref count that results, and when the source dies. Partway through, it also asserts that a.GetEnd().GetMilliseconds() is 10. That depends on the length of the helper source, not on handle semantics. ErrorSourcesAreUsableSilence builds a source with kSourceInvalid. Its point is that GetError reports the code and that Read fills the buffer with zeros. It also checks GetSampleRate() == 11025 and GetChannels() == 1, which fixes the format of an error source without that being what the test is for.

I'll drop those three assertions and leave the rest as it is. Each test still pins its subject: the ref count of 1 and zero deaths in the first, and the error code plus a 64-int buffer of 7s coming back as zeros in the second. I'm not moving the removed checks elsewhere. If an error source's rate and channel count should be a promise, that probably deserves its own test named for it rather than riding along here.